A test run leaves a CSV report of its results and nothing else. When an item fails or gets an unexpected answer, no one can see which frames actually went out on the CAN bus, or what came back. Every run that writes a report should also keep the run's bus traffic in candump log format, readable by common CAN tools, in a file beside the report with the same name. The command-line runner also needs a way to write that trace to a file of the user's choosing, with the usual exit code 5 when it cannot be written.

Right now testAllItems and testSelectedItem both open the Zarvo port and start the threads. keepAndClearResults ends the run by calling writeReport, and writeReport sets lastReportPath_ only when the report is actually written. I have a RunTrace that records one port to a path. Its start() needs that path before any frame moves, so I start it right after Zarvo_OpenPort. The trouble is that the report's file name only exists at the end of the run. So when no trace file is given, I record under a provisional name in reportFolder_, a hidden ".running-<pid>.log" (the folder gets created with mkpath first). In finishTrace I rename it to TracePathFor(lastReportPath_). I call finishTrace after writeReport, so the name is already known at that point.

There are two sources to handle. One is traceFile_, set from the CLI's --trace option through setTraceFile. That file stays where the user asked and is copied beside the report. The other is the temporary file, which I rename and never copy. If there is no report, or the rename fails, the temporary file is removed so hidden leftovers don't pile up. Failures go to SystemLog as "Run trace Error! ...: cannot be written".

lastTracePath_ becomes the --trace file, or the placed file beside the report. It stays empty when nothing usable was written. The CLI treats an empty value as failure for --trace. Note that when a --trace file is given but copying it beside the report fails, lastTracePath_ still names the --trace file. RunController's header needs the new members and include, and the run command's comment on exit code 5 should list --trace.

For tests, a simulator run should leave exactly two files in the Reports folder, counting hidden ones: the report and its trace. That shows no stale running file remains. The trace must parse as a candump log with time stamps that never go backwards and the interface name "simulator" plus the port number. Leaving out the device broadcasts on 0x3E8 and 0x3E9, the Tx frames must equal each item's frame repeated TxLoopTimes times, each followed by an answer on id + 8 with byte 0 + 0x40. A CLI test should also check that python-can can read the file.